The game's story now comes in two editions, English and German, but the tests read only the single story source and check nothing but its page count. Nothing confirms that the German edition has the same number of pages as the English one, or that it is actually translated. Nothing catches a page whose words overflow the picture panel either: longer German words can wrap past the panel's limit, or a title or single word can be wider than the panel. Both editions should be checked page for page, and a page that does not fit should be refused with an error that names it.

The test file currently reads one asset, the story source under the assets' story folder, parses it, and compares the page count with kStoryPages. That made sense when there was one edition. Now the sources are per language, named story.en.txt and story.de.txt. One count check proves nothing about the second edition. It also proves nothing about layout. parseStory enforces the word limit but not the layout, and a German page can stay within 80 words and still wrap to more lines than the panel holds, because its words are longer.

The fit check belongs beside the painting code, which already has wrap and the panel constants, so that it measures exactly what is painted. I am exposing it as checkStoryFits, which throws std::runtime_error prefixed "story page N: " via refusePage. In the test I generalise errorOf into a messageOf template that runs any callable and returns the runtime_error message, or "" if nothing is thrown. errorOf and a new fitErrorOf both become one-liners on top of it, so there is no second try/catch copy. I could have kept errorOf and duplicated the pattern, but one helper reads better.

The edition test loads each language through a small editionStory helper. It asserts that both editions have kStoryPages pages, then that each English title differs from the German one. This is a cheap guard against a page left untranslated. It would misfire on a title that really is the same in both languages, but none are today, and the failure message names the page. Then it expects checkStoryFits to pass on both. The file open uses EXPECT rather than ASSERT, because ASSERT cannot be used in a helper that returns a value. A missing file then shows up as a failure labelled with the language and an empty parse, which the size ASSERT catches.

For the panel test I need pages that trip each path of the check. The first is a page inside the word limit but with eight paragraphs of long compound words. Its message must start with "story page 2: its wrapped text runs", checked with rfind at 0, which also proves that numbering counts the pages from one. The second is a page with a single sixty-W word. wrap leaves such a word alone on its own line, so the check must flag it as wider than the panel and quote it, which I match via `story page 3: "WWW`. The third is an overly long title, matched via "story page 1: the title". Two short pages must give an empty message.

Besides this file, story.cpp gains the layout and check, and the header declares checkStoryFits. The build probably needs to pick the edition and run the check when generating the pictures. The intro words and the language file get parallel per-edition tests elsewhere.